Finding the running program's own executable path is currently a base-library helper, `base::SelfExecutable`, but it is an OS-specific query and belongs with the other platform/system code. Move that responsibility to the platform process facility, and update every caller (the guardian tests, supervisor tests and bundle lookup) so nothing still depends on base for it.

Today `base::SelfExecutable()` answers "where is my binary", and several places lean on it. The guardian tests use it as the `path` of a `base::ProcessSpec` to re-launch the test binary in agent mode or with `adapters::kGuardianArgument`. A supervisor test writes it into a shell script that execs the guardian. `bundle::Bundle::Main()` uses it too, falling back to "./unknown" when it comes back empty. Answering the question is OS-specific, so the helper belongs in `platform/system/process.h`, not in base. I'm moving the function, not reshaping it: callers keep getting a string and keep their empty-string handling, so each call site only swaps the namespace and adds the include.

In this guardian test file I switch the two `ProcessSpec` paths to `platform::SelfExecutable()` and add the include. Process spawning itself stays on `base::Process::Start` with `base::ProcessSpec`. Base's `SelfExecutable` goes away along with its `SelfExecutableTest` in the base tests. That test checked for an absolute path whose filename is `olv_base_tests`. An equivalent should live with the platform tests, checking a non-empty absolute path naming that test binary. I still need to search for other callers of the old name.